Some part of the program, probably the database refresh, has to fill a track list from a saved path list file. Each path is looked up in the catalogue, and the rows are replaced, appended or brought up to date. Today the shell gives it no way to reach that routine. Tests also need to watch these calls without a real playlist window.

The shell's hook struct is where start-up and the main window reach the parts of the program beside them. Each part sets its std::function when it joins, tests set their own to watch, and a hook nobody set does nothing. It already carries OpenMP3Playlist, OpenMP3Browser, ShowTotalTracks and a player poll, but nothing that fills a list view from a path list file. The new refresh code probably needs that fill without linking to whoever owns it. So I add an OpenPlaylist hook. It takes the target platform::ListViewControl pointer and the file name, plus four platform::Flag values: bAppend adds rows after the existing ones instead of replacing them, lMsg reports a missing file, bUpdate brings the rows up to date, and bProgress allows the progress dialog.

A direct include would tie the library to whoever owns the fill, which is why I use a hook. I forward-declare ListViewControl so this header stays light. I'm assuming platform::Flag is already visible through its current includes, and that still needs checking. The default is a no-op, like the other hooks. The owning module still has to set the hook. Tests should check that an unset hook does nothing and that a set hook receives the flags unchanged.